Whether a country is played by the computer is tested by masking `dwFlag` with `kCountryCpu`, and that is written out by hand in many places. Some forms compare to zero and some do not, which makes them harder to read and easy to get wrong. I want one named predicate used everywhere, with behaviour unchanged.

Right now `TurnMachine::RunStep` and many other spots, in the turn loop, the views, command registration, recall checks, autosave and loading, test `cur->dwFlag & kCountryCpu` directly. The spelling varies. Some compare `!= 0` or `== 0`, some lean on the implicit bool conversion, and some negate with `!` around the parenthesised mask. Each form is correct, but the mix hides the intent, "is this country computer-controlled", and a mistyped negation would be hard to spot. Next to `IsPresent` in the shared header I add a constexpr `IsCpuCountry` that takes a `COUNTRYSTRUCT` by reference and returns whether the bit is set. Every call site then uses it, negated where the old code tested for a human country.

The existing null checks on the country pointer stay ahead of the dereference. The predicate takes a reference, so each caller keeps its `cur != nullptr` guard, and the short-circuit order must not change. In `RunStep`, both the PHASE_HUMAN hand-over and the PHASE_CPU fallback keep their logic. I could have added a pointer overload that folds in the null check, but the guards read clearly as they are, and callers differ in what they do on null. Nothing observable changes. Existing tests of phase switching between human and computer countries should still pass. A small compile-time check that `IsCpuCountry` tracks `kCountryCpu` would pin the helper itself. I will grep for any leftover raw uses of `kCountryCpu` in reads.